Some pages are left out of certain languages and have no file in them. The sitemap written for a language still lists those pages, so it points at pages that do not exist. The sitemap for a language should leave out any page that has no file in that language, just as the menus, the language selector and the build outputs now do.

Right now `_sitemapWrite` walks the tree and skips an entry in only three cases: its label is empty, the label appears in `EXCLUDELIST`, or its file matches one of `EXCLUDETEMPLATES`. Reaching a label in `avoid.all` stops the walk. Nothing asks whether the page has a file in `language`, so a left-out page gets a line anyway. The other writers already build a `LeftOutPages` from the site and ask `out` with the page, by node or by path, and the language. I'll do the same: build it once before the walk and add it as a fourth reason to skip.

Unlike the menu, I don't keep a left-out branch as an unlinked item. A sitemap line is a link to a page, so there is nothing useful to show. Skipping only suppresses that entry's line; the walk itself is unchanged, so its children are still visited and keep their own depth. A test should build a site with one page left out of a language and check two things: that page's line is missing from that language's sitemap but present in the others, and its children are still listed.